Station logos come from addresses written by strangers: radio directory entries and imported lists. The program already refuses logo addresses that are obviously local, such as localhost or a literal private address. But an ordinary-looking name that resolves to this machine or the local network, including one with a single private address among public ones, is still fetched, and so is a redirect to such a name. A logo should be fetched, or a redirect followed, only when its host resolves to public addresses. Otherwise the logo is treated as failed and not tried again. The interface must stay responsive while names are looked up.

Today isLogoAddress accepts http and https and asks isPublicHost about the host. That function rejects empty names, localhost, .localhost and .local names, and literal addresses that isLocalAddress classes as private, loopback, link-local, multicast, broadcast or unspecified, IPv4 in IPv6 form included. It also rejects a name whose last label is numeric. Any other name passes unchecked. The comment says why: names are often resolved by a proxy, and our own resolution would not bind the connection to it. So a name that resolves to 127.0.0.1 or fe80::1, or to one public address plus a mapped 192.168 one, goes straight to the network. A redirect gets the same form-only test inside the lambda on QNetworkReply::redirected.

I want a second gate: resolve the host, and fetch only if every address is public. The address rules become a shared checker, HostCheck, with the form test (isPublicForm) and an asynchronous verdict per host: Public, Local or Unknown. It also gets a lookup the tests can replace. A blocking lookup would freeze the page while a directory answer lists dozens of logos, so the verdict has to arrive later. That is also why I keep the form test first: a name that fails it never needs a lookup. The proxy caveat from the old comment still holds, so this narrows what gets fetched rather than binding the connection. I will keep the comment honest about that.

In the page, startLogo now marks the url as fetching before anything else. A logo waiting for its verdict then still counts against kMaxLogoFetches, and pumpLogos cannot flood the checker. If a verdict already exists, logoHostJudged acts at once: fetchLogo for Public, refuseLogo for Local. Otherwise the url goes into m_logoHostWait and the host is checked. On every checked signal, hostChecked takes the waiting list with std::exchange, because the loop re-adds urls to m_logoHostWait while I walk it. It re-adds the urls still Unknown and then pumps. refuseLogo caches a null pixmap so the url is remembered as failed. It also drops the url from m_logoFetching and m_logoRows, which frees the slot for the pump. Several waiting urls may share a host and each calls check. The checker probably folds repeated requests into one lookup, but that still needs a look.

Redirects move into followRedirect. The downgrade and form tests still abort right away. Then, if the target host has no verdict, I hold the redirect by connecting to HostCheck::checked with the reply as context, so the connection dies with the reply. When the verdict comes, I disconnect and emit redirectAllowed or abort. The connection handle lives in a shared_ptr so the lambda can disconnect itself. The reply's deadline from abortAfter keeps running, so a lookup that never answers does not hold the reply forever.

Since each check goes through the checker, the header needs the new slots and members, a forward declaration of QUrl, and construction of m_hosts in the constructor, connected to hostChecked. QHostAddress is no longer used in this file. The other test that fetches logos through this page must install a lookup that answers with a public documentation address, or its logos would wait forever.

The tests should answer loop.test with 127.0.0.1, mixed.test with a public address plus ::ffff:192.168.1.1, and link.test with fe80::1. They should check that none of those logos is requested, nor nas:5000 or router.lan, which are probably caught by form or lookup. Public hosts must still load as before, and a refused logo must not be retried.